When the desktop app answers a question or reviews a Git diff, it keeps the model's whole streamed reply in memory until the stream ends, however long it is. Only a bounded part is ever used: the workbench history keeps a clipped reply, and the review finding is a short clipped excerpt. A long or runaway reply should not make the app hold unbounded text. Memory should stay capped, and the recorded history and the returned finding should stay the same as today.

Today `answerQuestion` appends every delta to a plain `std::string`, returns it as a `Result<std::string>`, and calls `workbench_.Record(prompt, answer)`. `Record` then trims the reply and clips it with `wire::ClipReply` to whatever room the prompt leaves under `kMaxContentBytes`. `ReviewGitDiff` takes the full answer and hands it to `wire::ReviewFindingExcerpt`. So the memory held grows with the reply's length, even though both users throw most of it away. The page does not need this copy either, because it receives each delta through `emitDelta_` as it arrives. I will factor the room computation out of `Record` into a static `Workbench::ReplyRoom(prompt)`, so the caller can know the bound in advance. Then `answerQuestion` can accumulate into a `wire::ClippedReply` that holds only that much. It holds `ReplyRoom("")`, the largest room, and at record time it is clipped to `ReplyRoom(prompt)`.

The function will return a bare `Status`. Any caller that needs the text, which today is only the review path, passes an optional second `ClippedReply` that receives the same deltas. The review builds that reply with its own byte cap and review-text mode and clips it to that cap. This is better than returning a longer string and clipping it afterwards, because nothing unbounded is ever built. The other callers, `DecideTestQuestion` and `Generate`, only want the status and switch to `TAVIX_RETURN_IF_ERROR`. Stop handling stays the same: a send error is returned only when the context isn't done, and a done context still yields `kGenerationStopped`. `Record` still trims, so I should check how leading whitespace interacts with clipping before the trim. A prompt at or over the limit gives no room and no record. A test should stream a very long reply with the double's new repeat step, then confirm that the history entry and the review finding come out clipped.